A command function registered with the init-call flag should run its handler once at creation, with no words, just as variables already call back at creation only when asked. Tab completion should ignore case: when matching names differ in case within the typed word, the line should take the first match's spelling of the common prefix. Both behaviours need tests so they stay reliable.

The creation test currently covers only variables. It checks that the callback fires only when asked, that the integer reading decides `boolean`, and that `CMD_READONLY` also brings `CMD_NOSAVE`. It says nothing about `Cmd_CreateFunction`, so I still need to look at whether that function honours `CMD_INITCALL`. The expectation I want is that creation without the flag leaves `g_ran` empty. With the flag, the handler should run once, and the recording should be a single empty string, because there are no words. That mirrors the variable case rather than adding a separate path for functions.

For completion, the existing test shows that a prefix with no match returns 0 and leaves the buffer untouched. The case I want to cover is two names, `SV_hostname` and `sv_maxClients`, that match "sv_" without regard to case. The common prefix is "SV_"/"sv_", and the line should take the first match's spelling, "SV_", so the typed word gets rewritten. The test pins the returned value at 1 for this case. The variables are `static` because the registry probably keeps pointers to them after the call returns. Registration order decides which spelling is "first", so I create the upper-case name first.